When a saved game is loaded from the title menu and its resume line opens a save point, cancelling that save point with Escape wrongly tells the title menu that nothing was loaded. The game did load and should carry on: the title screen should go away, the rest of the resumed scene should run, and the field should be active. A load that really fails or is cancelled should still be reported as "nothing loaded". This matters because any save made just before a save point can be resumed this way.

LoadDialog ends by recording the slot in g.state.LastSlot and returning g.state.ChoiceResult. By then the slot has been loaded and its resume line has already run. ChoiceResult is shared state, and a save point that the player cancels sets it to 99, which is the same value LoadDialog uses to mean nothing was loaded. So a resumed scene can make a good load look like a failed one. The title menu probably acts on that 99 and keeps itself up, even though the game has moved on.

The fix I want is to return the slot number n that was just loaded, not whatever the resumed scene left behind. The early return of 99 for a refused or cancelled choice stays as it is. Saving and restoring ChoiceResult around the resume would also work, but the value that really means "we loaded something" is the slot itself, so returning it is clearer. The header comment also needs to say it returns the slot loaded, or 99 when nothing was loaded. I should probably check the other callers of LoadDialog to make sure none of them relies on getting ChoiceResult back.

For the test, the Loading fixture needs an optional resume script for line 40. The default stays at the current "AP>200>1:A8;" so the existing tests do not change. The new case resumes with "AL>40:AP>200>1:A8;" and answers the save list with Escape. It should pin down these results: the run ends idle, the save list B3U is hidden, Flags[200] is 1 (so the scene ran on past the cancel), the title panel B3P is hidden, and FieldActive is 1.